Saving a large catalogue to a list file is slow. With around a hundred thousand entries, encoding each entry's text into the file's two-byte encoding takes noticeable time, and it runs on every save. Saving should stay quick at that size, and the bytes written must not change, including the UTF-8 fallback and the length cut.

Right now `encode` reserves `text.size() * 2` bytes and then calls `QByteArray::append` once for every output byte. ASCII characters and single-byte codes give one byte each, and double-byte codes give two. That bound is already sufficient: no character ever produces more than two bytes. The cost is per byte, since each `append` goes through the size and capacity bookkeeping. Over a whole catalogue of entries that overhead adds up. I'll allocate the buffer at its full bound with `Qt::Uninitialized`, write through a raw `char*` with a running index, and then `truncate` to the real length. Reserve-and-append is what the code already does, and it is the slower path here.

The early return into UTF-8 when a character has no code doesn't touch `out`, so it's unaffected. The truncate to `o` has to happen before the `maxBytes` check, because `out.size()` has to be the real length when `cutCp932` runs. Empty text gives an empty array. A test should confirm that mixed ASCII, single-byte and double-byte text encodes to the same bytes as before, and that the `maxBytes` cut still lands on a character boundary.